Several source and test files each define file-local helpers with the same short names. The story, lab, collection and heroine play tests all have a `play` or a `chapterThreeSaves` helper, the FreeType face code has `library()`, and the settings code has `indexedKey`. That works while every file compiles alone. It breaks, or risks silent overload mix-ups, as soon as files are compiled together in one translation unit. I want every file-local helper to have a name that is unique across the project, so files can be combined freely. The tests must behave exactly as before.

In this story test file, two helpers sit in an unnamed namespace. `chapterThreeSaves(const test::TempDir&)` builds a chapter 3 save folder with love full and the first tutorial done. `play(...)` writes a script to NAME.play and runs it on a 320 x 480 phone, starting by default from "PlaceholderLayer", and returns the output folder. Four tests use them: `MissionClearThroughTheEndingToTheNextChapterAndTheLab`, the two quit-and-restart tests, and `TheFirstEndingCardLeadsThroughTheTitleToTheLastChapter`. Each file on its own is fine, because an unnamed namespace is private to its translation unit.

The trouble starts when translation units are merged, probably through a unity or jumbo style build. Then every unnamed namespace in the combined unit is the same namespace. The collection test also has `chapterThreeSaves(const test::TempDir&)` with the identical signature, which is a straight redefinition. The heroine test's version takes extra parameters with defaults, so a one-argument call becomes ambiguous. The lab test's `play` has a different parameter list from the story one, so it would become a silent overload, which is worse than an error. The non-test code has the same pattern: `library()` in the FreeType face file and `indexedKey` in the settings file are generic enough that they probably collide with helpers elsewhere too.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace. The first hides the problem and needs upkeep in the build setup. The second adds a qualifier at every call site without making the names any clearer. I will rename each helper after the file it lives in instead. That keeps the call sites plain and needs no build changes. In this file that means `storyChapterThreeSaves` and `playStory`, alongside `playLab`, `collectionChapterThreeSaves`, `heroineChapterThreeSaves`, `freeTypeLibrary` and `settingsIndexedKey` in the other files. Each new name says which file the helper serves, so a reader in a merged unit is not misled either.

The renames must change nothing else. `playStory` keeps its parameter order and its default `scene = "PlaceholderLayer"`. The two calls that pass "TitleScene" still pass it explicitly. The calls that build saves inline, with `storyChapterThreeSaves(dir)` as an argument, get the new name in place. The longer names push some lines past the column limit, so I will re-wrap them, as in the heroine and settings files. That is layout only. I also need to catch every call site in each file. A missed one would not compile today, because the old name no longer exists anywhere in a single-file build and would fail loudly. In a merged build, though, a missed one could bind to another file's helper.

Other files may hold the same short names, for example another `play` or `indexedKey` helper in a test or source file I have not reworked yet. I still need to search the whole project for leftover clashes before turning the combined build on.

No new test is needed, because behaviour does not change. The check is that the existing suites (StoryPlay, LabPlay, CollectionPlay, HeroinePlay) still pass with the same output and screenshots. Both the normal per-file build and a combined build should now compile without redefinition or ambiguity errors.